The WebKit video test loads its media clip by opening a file under the build directory and reading it into a string itself. Other webkit_video tests probably need the same clips, and each copying this file-reading boilerplate is fragile and repetitive. Test clips should come from one shared place, so every test gets them the same way.

In the fixture's setup, GADVideoWebKitTest opens MOVU_BINARY_DIR "/media_clips/clip.webm" with an ifstream, slurps it through istreambuf_iterator into a string, and asserts the result is non-empty before serving it at "/clip.webm". That pulls in fstream and iterator only for this purpose, and it bakes the clip directory path into the test. I want a single helper in the webkit_video test directory, ads::testing::mediaClip, that takes the clip name and returns its bytes. The fixture then just asks for "clip.webm". I make the string const and leave the httplib handler capturing it by value, as before.

The helper lives in a header under ads/web/tests/webkit_video. It still needs a check that it resolves the same directory and reads in binary mode. If it returns an empty string when the file is missing, the existing ASSERT_FALSE(bytes.empty()) still catches a missing clip. Once the read moves out, the fstream and iterator includes are unused here, so they go. The build probably needs the helper source added to the test target.